When a PLU is written back with a new second code, or deleted, the record goes back exactly as the register last returned it, number field included. A written record's number field should always read "00000". Sending the read value instead can make the register refuse the request or mishandle it, so both paths should send zeros there.

Right now WriteSecondCode (in its branch that keeps the held record) and DeletePlu each rebuild the record the same way: ChrMid(m_lastGoods, 6, tango::kGoodsRecordLength). That copies the last read response as it stands. The read probably carries a real value in the number field at offsets 18 to 22 of the record, but a write expects "00000" there. So both requests carry a value the register does not expect. The branch that calls tango::BuildShortGoodsRecord builds its own record, so I am not touching it.

I would rather not patch two call sites by hand. I will add one private const helper, HeldGoodsRecord, that slices m_lastGoods and sets positions 18 through 22 to '0', and have both callers use it. The loop also checks i < record.GetLength(), so a short or empty m_lastGoods does not lead to writes past the end. WriteSecondCode still puts field at offset 83 after the helper runs. A test should pin down that both requests carry "00000" at 18–22 and leave the rest unchanged, and that a truncated held record passes through without a fault.